The clean-up of stored copies and another part of the backup code each carry their own private copy of the same small guard, one that turns on SEM_FAILCRITICALERRORS for the current thread and restores the old mode afterwards. I want a single shared definition, so the two cannot drift apart and any fix lands in both places. Behaviour must not change: a drive without its disk still answers "not ready" instead of bringing up an error box.

At present, PruneOrphanedCopies builds a QuietErrors object from its own anonymous namespace. The other file has QuietErrorMode in its anonymous namespace. The two classes are the same: each calls SetThreadErrorMode(SEM_FAILCRITICALERRORS, &m_previous), and its destructor restores m_previous only if that call succeeded. Both are non-copyable. I keep QuietErrorMode because its comment says why it is per-thread: the process-wide SetErrorMode would race with other threads doing the same bracket. I delete the clean-up's copy and use QuietErrorMode in PruneOrphanedCopies. The "not ready, not a box" note moves to the use site, since that is where the reason applies.

This only works if QuietErrorMode sits in a header that both files include, outside any anonymous namespace. I still need to check where it ends up and that the clean-up file includes it. The guard's behaviour is unchanged. If setting the mode fails, nothing is restored. When guards nest, each one restores whatever mode came before it. No new test is needed. The existing test that keeps copies of unreachable sources, CopiesOfUnreachableSourcesAreKept, should still pass, and so should the other clean-up tests.